In the plot window, two things get in the way on an ordinary desktop screen. First, the curve list's rows hold about a dozen controls side by side, and they are laid out too loosely to fit the screen's width. Second, with a function curve present, clicking a polar plot box is refused, which is right. But the warning talks about a second function the user never added, and does not say what actually blocks the switch. The refusal should stay. The message should name the two variable names in conflict and say how to get past it.

When I rebuild the curve panel in AdjustRefreshCurveListPrivate, I create a fresh QxPanel and leave its layout at default margins and spacing. Each row carries many controls, so that default padding adds up and pushes the row past a desktop screen's width. The panel already sits inside the window's own margins, so I can zero its contents margins and cut cell spacing to one pixel. That tightens every row without touching the controls themselves. I'd rather do this than shrink or drop controls.

In ProcessEventChangePolarPlotCheckbox, the refusal today goes through CheckFunctionIndependentVarNameOldNew, passing the x and theta names. That helper is written for renaming a function's variable, so its warning speaks of a second function and its name. Here that text misleads, because the user only clicked a box. The condition it guards is simple: function curves exist and the x name differs from the theta name. I can test that directly and issue my own three-line warning. The lines say the polar boxes are left as they were, name theta and x as the variables of a polar and a non-polar plot, and suggest deleting the function curves or switching before adding them.

One edge case is an empty variable name, which would read as a gap mid-sentence, so I show it as NULL. The existing undo stays as it is: the clicked box is set back to its old state and the handler returns. The test should click "Polar plot deg" with one function in t. It should then check that the plot is not polar and that the box is unchecked. It should also compare the message list exactly against the three lines, with theta and t filled in.